When an import stores many discs, the storing thread builds and encodes every disc's library-texts entry itself. That makes storing slow, even though the import's finishing threads are already working through each record. The entry should be made ahead on those threads, so the storing thread only files it.

Right now NoteStoredTexts, whenever the companion is open for writing, calls MakeDiscFactsEntry on the thread that stores. That means walking the record's originals and facts, then encoding the result. For an import this sits on the serial path for every new disc. The other side is getting an encoded entry, PreparedDiscFacts, which carries its emptiness, its record check and its payload, plus an insert that writes an already-encoded payload. So this header only needs to let a caller hand that in. I am adding an optional `prepared` pointer, defaulting to null, so existing callers keep building the entry themselves.

The prepared entry is valid only for the record exactly as it will be stored. The comment has to say it must come from PrepareDiscFacts of that same `record`. I forward-declare the struct instead of including its header. LibraryAddDisc and LibraryAddDiscUnder have to pass it through. A test should check that the prepared and unprepared paths leave identical companion contents, including for empty entries.